The API client source has drifted from the project's formatting rules. There is a stray blank line after the first include. One continuation argument sits a column off from its opening parenthesis. The POSTFIELDSIZE_LARGE call runs past the line length limit. The file should be brought back in line with the formatter, so that its diffs stay clean and format checks pass.

This is purely a whitespace cleanup; behaviour does not change. At the top of the file there is an extra empty line between the own-header include and the standard includes, and I drop it so the include groups read normally. In originOf, the second argument to the unique_ptr constructor, curlApi().url_cleanup, is indented one column past the opening parenthesis of the argument list. I pull it back so it aligns the way the formatter wants.

In Transfer::setUpHop, the easy_setopt call for CURLOPT_POSTFIELDSIZE_LARGE with its static_cast of body_.size() is too long for one line. I break it after the option name and align the cast under the first argument, matching how the surrounding calls would wrap. I am not touching any logic: the POST branch still sets CURLOPT_POST, POSTFIELDS and the size, and the else branch is unchanged. No new test is needed; running the formatter in check mode should report this file as clean, and the existing tests should pass untouched.